When several instances of the plug-in run in one host, they share one user-settings file. Each instance writes all of its settings when it closes. So the instance that closes last overwrites whatever the others changed meanwhile: default real-time and offline quality, the default MIDI CC map, the preset-change warning choice and the chosen skin. Changes a user makes in one instance should survive other instances closing later. Instances opened afterwards should also pick up such a choice straight away, not only after the instance where it was made has closed.

Today saveUserSettings runs from the processor's destructor. It builds a whole "UserSettings" element, calls the userSettingsSaving hook and writes the element through writeXmlSafely. Nothing compares that element with what the instance read earlier or with what sits on disk now. An instance that changed nothing still writes back the stale values it loaded at startup. Those values go over a newer file left by another instance. That is the bug.

I'll split element creation out into createUserSettingsXml. I'll keep a settingsBaseline of the settings as this instance last read or wrote them. It is taken after loadUserSettings, and again once the editor has created itself and read its part, so editor-side defaults don't count as user changes. Writing then compares the current element with the baseline. If they are equal, nothing happens, whether or not the file is valid. Otherwise the instance reads the file, discards it if it is missing or isn't valid settings, and merges only its own differences over it. The file is written only if the merged result differs from it. A static CriticalSection serialises the read-merge-write across instances in the process. I could just reload the file before each write, but that would drop this instance's own unsaved changes, so a three-way merge it is.

The destructor path still skips that comparison, so a missing or foreign file gets the full settings. There is also a public writeUserSettings for the editor to call when a shared choice changes: the quality defaults, the CC map checkbox, the preset warning box and its alert, and skin selection. The skin choice now applies on the next editor open. A test should cover each pair of settings changed in two instances closing in turn, and check that the later-closing one keeps the earlier one's change.